The source files in this part of the project follow no single layout. Function braces sit on their own lines, and short `if` and `while` bodies take a separate line each. Wrapped conditions put `||` or `+` at the start of the continuation line. Some statements run past the line length used elsewhere. Closing-namespace comments are spaced differently, and includes are not sorted. I want the aperture, detection, view and test sources brought to one consistent style. Behaviour must not change at all. The goal is easier reading and review, and no formatting noise in later changes.

The aperture code measures flux inside a circle and in a surrounding ring. It clips the ring by its standard deviation, computes sums at offsets with row-wise running sums, tracks a star, and handles the pinhole case in `lochblendeFlux`. The layout is the problem, not the logic. Function definitions open their brace on a new line. Early returns such as `if (n <= 0) return -1;` and the `--k`/`++k` correction loops in `largestBelow` spread over two lines each. The long conditions in `apertureEdge` and `lochblendeFlux` start their continuation lines with `||`. The `r2` plane pointer and the `variance` expression sit on single overlong lines. The closing `}  // namespace` has two spaces. The detection file, the view file and the tests show the same habits, and the view file also lists `star_dialogs.h` out of alphabetical order.

The cause is simply that no style has been applied. I do not want to hand-edit each spot, because that would leave the next file just as uneven. The better approach is to settle one set of rules and apply them mechanically across the touched files. Those rules are attached braces, short single-statement bodies on one line, binary operators at the end of a wrapped line, one column limit, one space before the namespace comment, and sorted includes. Reviewing a purely mechanical reformat is also easier when it contains nothing else. So I will not mix in any real fix, even where a line tempts me.

The main risk is changing meaning while moving tokens, so I will read the delicate spots with care. When `||` moves to the end of a line in `apertureEdge` and `lochblendeFlux`, the operands and their order must not change. The same holds for the nine-term `block` sum in `detectStars`. Breaking the ternary for `r2` after the `=` leaves the conditional intact. In `detectStars`, the prefetch loop is the unbraced body of `if (y + r + 2 < picture.height)`. Joining the `for` and its `__builtin_prefetch` onto one line must keep that `for` as the single statement under the `if`. In `trackStar`, the second `apertureEdge` call becomes a one-line `if` and still runs only when the first returned `EdgeRefusal::None`. The lambda in `measureAperture` and the `addRing` calls keep their bounds exactly.

Reordering includes in the view file is only safe if every header compiles on its own. Moving `star_dialogs.h` after `star_marks.h` and `brelmo_view.h` probably works, but I still need to build it to be sure. In the tests, the trailing comments on the case table have to be realigned once the longest entry sets the column. The overlong `ASSERT_EQ` and the `side` expression in `bruteForce` wrap the same way as the production code.

Other files in the same directories probably share these habits. Any file I leave out will stand out against the reformatted ones. So the same rules should cover every source there, not only the ones I happened to open. If the project keeps a formatter configuration, it needs to hold these rules so that future edits keep them.

No test needs new assertions, because nothing observable changes. The existing aperture tests should pass untouched, in particular the comparison of `measureAperture` against the single-precision brute force over the case table. So should the detection and tracking tests. A build with warnings enabled should also show nothing new, since an unbraced body that moved can produce a misleading-indentation warning. If a format check can run in the build, it should show these files as already formatted.